When a download's length is known before its body arrives, the file it goes to still grows one write at a time, so the file system hands out blocks piecemeal. The disk room for the announced length should be taken up front. This must stay a hint only. The file's size must show only the bytes actually written. If the body is cut short or the length was a lie, the unused room must be released once the file is closed. Bytes beyond the announced length must still be written, and a pipe such as standard output must keep working.

Today `TFileStream` writes straight through its write loop, and its destructor only closes the descriptor. Nothing knows how much is coming. The header change gives `TStream` a virtual `ExpectWrite` that does nothing by default. The file stream overrides it and reserves with `fallocate` and `FALLOC_FL_KEEP_SIZE`, a window at a time ahead of each write, capped at the announced end. On close it truncates the file to its real size, which returns whatever room no byte came for. I choose keep-size reservation over `SetSize` or `posix_fallocate` because the size must never show bytes that never arrived. I reserve a window rather than the whole length so that a lying header holds at most a window of the disk while the file is open. If `fallocate` fails, on a medium without it or on a full disk, reservation just stops and the write reports the real problem.

In this test file I pin the behaviour down directly on the stream. One table covers four cases: far more announced than written (64 MiB against 5 bytes), exactly what was announced (20 MiB), more written than announced, and nothing announced. The test writes in 1 MiB pieces so the reservation advances window by window, and the last byte differs so a lost tail would show. While the file is open, `stat` must give exactly the written size. After close, the allocated blocks (`st_blocks * 512`) must not exceed the written bytes plus 64 KiB of slack for file-system rounding. The content must read back intact. That needs `sys/stat.h`.

The pipe test also gets an announcement before its write. On a pipe, `fallocate` probably fails, and the truncate on close has its result ignored. So this pins down that the hint is harmless there and the write still goes through. The HTTP side is covered separately, with a lying `Content-Length`.